Several engine-parameterised catalogue test fixtures each carry their own copy of the same setup. Each copy builds a fresh catalogue world per engine, skips when the engine is unavailable and fails when the world cannot be built. The copies can drift apart, and every new fixture has to paste the block again. This setup should live in one shared place.

Today PassBatchTest, RowWriterTest and CatalogueTest each derive from TestWithParam<Engine> and hold a CatalogueWorld member w. Each has a SetUp that calls w.setUp(GetParam()). If that fails, SetUp runs GTEST_SKIP when skipReason is non-empty and otherwise FAILs with w.error. The three copies match line for line. Nothing enforces that, so one fixture could quietly start treating a missing engine differently.

I'll put a shared base fixture in the support header next to CatalogueWorld. That header will need to include gtest. The base owns w and SetUp, and the three fixtures derive from it, keeping only their own helpers such as insert, row, isPostgres and exec. A free helper function would not work as well, because GTEST_SKIP and FAIL only abort the function they appear in. For that reason the skip and fail logic has to stay inside SetUp itself.

Any subclass that later overrides SetUp must call the base version. Helpers can still reach w and GetParam() through the protected base. The existing parameterised tests should keep the same skip and fail behaviour per engine. That is enough to confirm nothing regressed.